The root content view takes a set of factories for its two columns, the sidebar and the main content. If a caller forgets one, or leaves it empty, that column is not built properly. Each column should always appear. An empty factory should be caught loudly in debug builds, and in release builds the real view should be used for that column.

Today the ContentView constructor moves the Factories it is given straight into m_factories. Nothing checks that sidebar and mainContent are set. Tests and other callers swap these seams, so one left empty is an easy slip, and the column it should build probably ends up missing or crashes when the factory is called. I want two things. A Q_ASSERT_X should name the mistake in debug builds. Release builds should degrade gracefully by filling any empty slot from ContentViewSeams::defaults(). This is the same pattern I'm using elsewhere, as in DAWPrefsMenus filling in missing stores.

I'll do the filling in a small helper in the anonymous namespace and call it from the member initializer. That way m_factories is correct from the start, and later code never has to test for null. Only the empty slots get the real factory, so a caller's deliberate fake for the other column stays. A test should check that a non-empty sidebar override still survives when mainContent is empty. Both slots being empty should give the full default pair. The assert will fire in debug test builds, so a release-only or assert-tolerant test is needed for the fallback path.